When the mail client decides whether a letter on the POP3 server was already received, it judges by the unique id alone. The record of received letters should also know each letter's size, and keep only letters whose deletion the server has not yet confirmed. That way a cut-short receive never stores a letter twice, and the record does not grow without bound.

Today a receive session sends Open, Stat, Uidl and then Top for each letter. The known-message callback passed to SetOnKnownMessage gets only the uid string. Because the client never asks the server for sizes, the record can hold nothing but uids, one per line. Letters the server still lists stay in it until a later receive finds the mailbox empty. I want the callback to get the letter's size as well, an int64_t next to the uid. The record can then be read as uid keys with attached data, probably the size, and the client can refuse to treat a different letter that reuses a uid as already held. Sizes come from the LIST command, so the session now sends List between Stat and Uidl. The secure test's expected command sequence must gain that step.

The existing tests must change their callback lambdas to take the size. The rule that an id shared by several letters names none must still hold, so the callback is not called for them. In the cut-short receive test I pin down two things. After the cut-short session on one of the two servers, the two deleted letters stay in the record, readable by the user alone. Once a later receive has every deletion confirmed by the server, the record is empty.